Exit codes and error codes for CLI failures are decided in two unreliable ways today. Some failures carry a hand-set CLI code and exit number. Others are recognised as usage errors by matching on message text such as "required flag(s)" or "invalid argument". Command parsing and command running are also tangled into one call that writes output. The CLI library should report failures by a kind of error, not by message wording or a per-error exit number. Each program should map that kind to its exit code in one place. Parsing should be a separate step from running, so a single command tree can handle many invocations. The inbox artifact and string-array tests should be updated to match.

The artifact-resolution test currently checks a failure by calling `FindCli()` on the status and expecting exit code 30 on the attached CLI payload. The string-array test gives `run` a lambda that returns `core::Status()`, and it calls `core::cli::Run(root, args, out)`, which parses, runs and writes to a stream all in one call. The coord layer classifies errors by looking for that CLI payload first. If there is none, `IsUsageError` matches on message prefixes. That means a plain error that happens to say "required flag(s)" counts as invalid input, and the exit number lives on each error instead of in one table.

In the new design, errors carry a status code (`kInvalidArgument`, `kUsage`, `kNoResult`), and coord maps those codes to an exit status through its code table. So the artifact test should assert two things: the status code is `core::StatusCode::kInvalidArgument`, and `coord::ExitCodeForError(coord::Program::kInbox, status)` returns 30. This means including "coord/frame.h". Checking through the real mapping is better than checking a stored number, because the number no longer exists on the error.

The string-array test has to follow the split API. It calls `core::cli::Parse(root, args)` to get a `Result<Invocation>`, then `core::cli::Run(*inv)` to get a `Result<Output>`. The lambda now returns an empty `core::cli::Output`, so it needs an explicit return type. Both steps should be asserted ok, with their messages shown on failure. The behaviour being pinned down stays the same: with `StringArray`, the values "a,b" and "\"c\"" stay whole, while `StringList` splits "x,y" into two items.